When an EMF picture sets a world transform that rotates, for example by 90 degrees, text drawn with the small-text-out record does not turn with it. The words come out horizontal while everything else in the picture turns. The extended text-out record already follows a rotating transform, so the two text records disagree. Small-text-out text, in both its glyph-index and character forms, should turn with the world transform the same way. A rotated label in a converted figure should then run in the right direction and sit where the picture places it, not end up upright somewhere else.

DoSmallTextOut has two paths. With ETO_GLYPH_INDEX it aligns y, sends the text colour as fill, selects the font if dirty, builds a glyph vector (widening bytes when smallChars is set) and calls ExtGlyphTextOut. Otherwise it sets up an optional clip rectangle, measures the extent, shifts x for horizontal alignment, and calls TextOut or WideTextOut. Both paths pass PX(refX) or PX(x), with PY(y), and an angle straight to the canvas. Nothing in either path checks whether the world transform is skewed or rotated. So under a turning transform only the anchor point moves, and the glyphs stay upright. The extended text-out handling probably already deals with this through Skewed() and DrawTurned. I should confirm how DrawTurned sets up its coordinate space before I lean on it.

I'll reuse that mechanism rather than fold the rotation into the angle argument. Adding to the angle would not capture skew or mirroring, and it would disagree with how EMR_EXTTEXTOUT renders. A small local lambda, turned, takes the drawing steps as a std::function (hence the include of <functional>). It calls DrawTurned when Skewed() and otherwise runs the steps directly, so the untransformed output is unchanged. The alignment, font selection and extent measurement must all happen inside the wrapped block, because DrawTurned probably changes the space in which PX/PY and the font scale apply. In the rectangle path, the clip setup and EndTextClip stay outside the wrapper, as does the capture of savedFill. That keeps the clip in the same state it was in before. Whether the clip itself should turn still needs a look.

A test should render a corpus picture with a 90-degree transform and text "TURN", then read word boxes with pdftotext -bbox. The box should be more than twice as tall as it is wide, which shows the text turned. It should also lie near the left edge within the expected vertical band, which checks that the anchor is placed correctly and not just rotated.